When an update fails, the settings file it kept can later be restored into a different instrument of the same kind that already runs the new firmware. That instrument then loses its own name and settings. Kept settings should be restored only into the instrument they came from. Any other instrument should keep its own settings and have them saved as usual.

In RunInstrumentUpdate, step 8 checks r.info.hasSettings and then calls r.KeptSettingsBelong with the type, the version and the name from s.link->snapshot.name. If that call returns true, the kept file is restored instead of the instrument's settings being saved. The name comes from the link snapshot, not from asking the instrument. I suspect that snapshot can be empty or out of date by the time step 8 runs. That would let a second instrument named OTHER match a file kept from FIELD7. The version and type are also passed on unchecked. I want a tighter decision, placed in one helper, KeptSettingsWin. It returns false at once unless r.info.version equals r.p.updaterVersion and r.SettingsFileKind() matches r.info.type. Only after that does it ask the instrument for its name, using NameCommand with kGetSetting over the live link. It then hands that name to KeptSettingsBelong.

I keep the name query behind the version and kind checks because a wiped instrument has no name to give. If the query fails, I use an empty name rather than aborting, and KeptSettingsBelong decides from that. NameCommand needs console/settings.h, and the buffer needs std::array sized kDeviceNameSize. The test should fail a run on one instrument, FIELD7, with a changed setting, and check that the settings file exists. It should then update a second instrument, OTHER, that already runs the new firmware. The second run should return 1, the name should stay OTHER, and the setting should not become the kept value.